When the day counts are read back from the server's counter file, the settings keep the numbers but lose which day of the server's month they belong to. The install then cannot date them correctly, and the count page never says which day they are. The wanted outcome is that this day is kept with the counts, shown on the page, and carried into the install. Counts that were typed have no day.

SettingsDocument today carries the counter type, mail address, the count fields, the overwrite flag and the server options. Each has a setter that emits a change signal, and apply() copies a CounterSettings record field by field. CounterSettings is gaining a countDay string, the day of the month as the counter file held it, such as "05". It is empty when the counts were typed. So the document needs a setCountDay setter and a countDayChanged signal in the same pattern. The setter emits only when the value differs, and apply() must also copy record.countDay, or a loaded record would keep the previous day.

The count page can then label the day through CounterReadback::countDayText and refresh on the signal. The server session can pass countDay into the install request alongside the counts. Typing a count should probably clear the day again; whoever sets counts from the keyboard still needs a look. A test should check that setting the same day twice emits once, that apply() carries countDay, and that an empty day means the counts were typed.